The ShotSeed test only checks that the function returns the same value when called twice with the same arguments. It would not notice if the seed formula changed. Every record's seeds, and every game replayed from a seed, depend on those exact values, so a silent change would break replays. The test should fail on any such change.

The FixedAndNeverZero test compares ShotSeed(1, 1, 0, 0) with itself. That proves only that the function is deterministic within a single build. A change to the mixing constants or to the argument order would still pass. Recorded games would then replay differently, and nothing would flag it. The other checks in the test assert only that neighbouring inputs differ, so they do not guard against a changed formula either.

I will replace the self-comparison with exact expected values for two inputs. The first is the trivial (1, 1, 0, 0). The second, (7, 1, 9, 15), has nonzero values in more argument positions, so a change that only affects the later arguments is caught as well. A comment will explain why these numbers are pinned, so that nobody "fixes" the test to match a new formula without thinking about replay compatibility. I will keep the existing inequality checks, because they still test that different inputs give different seeds.